Every save command (data file, JPEG, GIF, video, storyboard PDF) repeats the same lookup of the "untitled animation" name in the host's words before asking the shell for a save dialog. The default name should come from one place, so no caller can pass a different one. The "%1" filling is also done by hand in more than one spot, and it should behave the same everywhere.

Today TShellState::SaveDialog takes a ready-made `untitled` string. It uses that string as the suggested name when DataFileName is empty, and otherwise uses BareFileName(DataFileName). Each caller builds that string itself with Platform.InWords(texts::UntitledAnimation). The storyboard exporter also has its own local Filled helper to fill "%1", while the Qt hosts do the same filling with QString::arg inside ShowMessage. I will have SaveDialog take the Host instead and look up texts::UntitledAnimation itself, so the default name lives in one place. I prefer this to a string parameter with a default value, because a default would still let callers drift apart.

At the same time I will give InWords an optional filling argument. The base Host will use a shared inline Filled, and the Qt hosts will use arg. ShowMessage and the storyboard's cut label can then go through InWords, and the local helper goes away. The base Filled replaces only the first "%1", and with an empty filling it removes that marker. The Qt overrides skip arg when the filling is empty. A test should check that the suggested name with no current file is the translated untitled name plus the extension, for example ".jpg". It should also check that an existing file's bare name keeps its new extension.